The way-down record keeps a full 16-byte folder identity for every folder on the current path. On deep walks this memory adds up. The device of a folder almost always matches the device of the folder above it, so storing it every time is wasteful. The record should take less memory for each folder on the way, and the walker must keep working correctly against it.

Right now WayDown holds a vector of full FolderId values, and at() returns a const reference into that vector. Walker::IdOf relies on this: it returns a pointer to the element inside way_. Pop hands that pointer on to Owed. Release wraps the reference in a fresh FolderId before calling Leave. I want to store only the node numbers, plus a short list of the places where the device changes. Once that is done, at() has to build a FolderId by value, and there is nothing stable left to point at.

So IdOf has to return std::optional<FolderId> instead of a pointer, with nullopt taking the place of null when the level has no place on the way. I could keep the pointer by caching a FolderId inside each Level, but that would spend the memory this change is meant to save. Owed still takes a pointer, so Pop will keep the optional in a local variable and pass &*id, or nullptr when it is empty. Release can give at()'s result straight to Leave. Every other caller also needs updating: ShareDebt, Node, Resume's take_up, and Reopen. Tests should cover a walk that crosses a device boundary and comes back, and they should check that Leave and Find still agree after each step.